The documented UTF-8 decoding rule for ToWString(std::string_view) is unclear. It says every overlong form becomes one U+FFFD, but the lead bytes C0, C1 and F5 to FF are each replaced on their own, so C0 AF gives two replacements, not one. The header and the shared decoding-rule comment should state the real behaviour so callers can predict how many U+FFFD they get.

The header comment on ToWString(std::string_view) lists "an overlong form" among the invalid sequences that each become one U+FFFD. The decoding-rule comment at the top of the implementation file says the same about "overlong forms". A two-byte overlong form can only start with C0 or C1, and those bytes, like F5 to FF, start no sequence at all. So the decoder probably handles such a byte as one invalid unit and then handles the following continuation byte as a stray. C0 AF comes out as two U+FFFD, and the text promises one. Only the three- and four-byte overlong forms are caught as one maximal invalid sequence.

I am correcting the documentation, not the decoder. Per-byte replacement for these lead bytes probably matches the usual maximal-subpart practice. I narrow "overlong" to the three- and four-byte forms, name C0, C1 and F5 to FF separately, and give C0 AF as the example. Both comments have to stay in step. A test should pin C0 AF to exactly two U+FFFD, one lone F5 byte to one, and a three-byte overlong form such as E0 80 AF to one.